A project file that has been edited by hand can hold display or transition durations far beyond anything the editor would produce. When such a file is loaded, slideshow timing turns those durations into frame and second counts that do not fit in an int. The resulting start times and totals are garbage, and the conversion is undefined behaviour. Such counts should stop at the ends of the int range instead, so start times, totals and the project-wide frame sum stay predictable. A regression test should cover this.

In Slideshow::recomputeTiming, every frame and second count goes through static_cast<int>(std::trunc(...)) on a double. This happens for each photo's start seconds, for the running frame total, for the added second of opening, and for subtracting the uncounted first display and last transition. If a photo's displaySeconds plus transitionSeconds is near the int maximum, seconds * rate is far outside int. Casting an out-of-range double to int is undefined, so the running count and every later start time become unreliable. Project::sizeCheck has a matching problem: it adds each slideshow's totalFrames() into an int and can overflow.

I will put the conversion in one local helper. It truncates toward zero and clamps to the int range before casting, and it returns 0 for NaN. The NaN check matters because std::clamp compares and would pass a NaN through unchanged, leaving the cast undefined. I am keeping int rather than widening the stored types. setStartSeconds and totalFrames_ are int, and widening them would spread to every caller. For the project sum, I will add into a long long and clamp once when storing into totalFrames_.

The test should use two photos: the first with int-max display and transition seconds at PAL, the second ordinary. The running count then saturates at the int maximum, so the second photo's start is huge / 25 and its start text is "23860:55:45". The final subtraction of the huge uncounted time drives the total below zero, where it clamps rather than wraps. So the test should only check that totalFrames() is negative, not an exact value.